With CheckDetail::Figures, the traditional CT check still works out every error point before judging the accuracy class. Yet that brief path only needs the verdict and the saturation figures. It should compute only the points the verdict rests on, with the same results as the full check.

Today checkTradCT always builds the whole point table with errorPoints and then passes it through judgeClass, whatever the detail level. The Figures caller later throws most of those points away. Only the verdict, the 120% point used for peakTeslaAt120, and the saturation figures matter there. Working out every current and burden combination is wasted effort when a handful of failing points can settle the class. I will branch on detail. Figures goes through judgeFromFewPoints from class_points, which hands back both the points it computed and the verdict; I move both into c. Full keeps the errorPoints plus judgeClass path unchanged. Testing each point with pointHoldsClass lets the judging stop early instead of ranking margins over the full set.

One risk is that pointAt(c.points, 120) must still find a 120% point on the brief path, so the reduced set has to include it. The test should pin down three things. Every brief point should match the full point at the same current and burden. peakTeslaAt120 should be equal on both paths. The class name should also agree. The header comment needs updating too.